Device quirks are currently hard-coded by vendor and product ID inside the audio model. One device identity decides two unrelated behaviours: vendor-class audio interfaces and length-prefixed render packets. Another ID list decides selecting every interface. A new device that needs only one of these behaviours cannot get it without touching code in several places.

I want each quirk to be a separate property, taken from one per-device table, and the render path should ask for the exact behaviour it depends on. While in this file, tracing and little-endian packing should use the driver's shared helpers instead of layer-private copies.

Today the render path asks `IsVendorClassQuirk()` in two places. `UsableFeedback` reserves a 4-byte header per packet when that test passes. `SendRenderUrb` bounces the data into a private buffer when that test passes, for any mode except `ModeImplicit`. In that buffer each packet gets a 4-byte little-endian length, packed by hand one byte at a time, and then the payload. `IsVendorClassQuirk()` itself compares the device descriptor with one VID/PID pair. So "the interfaces use class 0xFF" and "render packets carry a length header" are the same fact in code, though they are different device properties.

The model now gets a `quirks` word that is filled from a lookup on `idVendor`/`idProduct` once `Start` runs. It is filled even when `Initialize` fails, so a refused device still reports its quirks. With that in place, the render code should test the specific flag, `HasQuirk(QUIRK_RENDER_LENGTH_HEADER)`, and not the vendor-class identity. Both the feedback cap and the bounce decision depend on the header, not on the interface class. The header size in `UsableFeedback` becomes a named constant rather than a bare 4. The bounce path still writes a 4-byte length and sizes the buffer as `length + 4 * packets`, so that constant has to stay equal to what the bounce layout writes.

I could keep `IsVendorClassQuirk()` as the render test, since it still exists as a thin wrapper over the vendor-class flag. But then a device with only the header quirk would never get bounced. The flag that names the behaviour is the right thing to ask.

The rest of the file is housekeeping that has to move at the same time. The layer header no longer defines `AC_TRACE` or its levels (0x001, 0x002, 0x004, 0x100, 0x400), so every trace point becomes `TraceEvents` with the shared `TRACE_LEVEL_*` names. I still need to check in the trace header that those shared levels keep the same error, warning, flow and data meanings. The control-request code drops its private `ReadLe32`/`WriteLe32`, so the header write here can use the shared `WriteLe32`. I need to confirm which header now provides it and that this file reaches it. The feedback conversion header is included from `driver/usb/` instead of `driver/adapter/`, which I'll check against where it now lives. The bounce pool tag goes through `DRIVER_POOL_TAG('B','P','M','T')`. It must keep 'B' in the low byte so the tag still reads "BPMT".

Edge cases stay as they are. The bounce is skipped in `ModeImplicit`. A zero-length render still allocates a header-only buffer when packets exist. `UsableFeedback` returns the raw feedback when `maximum` or `bytesPerFrame` is zero. The packet-count checks against `USBCL_MAX_ISO_PACKETS` are untouched. Only the trace calls are re-wrapped, and their format arguments must still match their specifiers.

Tests should pin down several things. The quirk table must give 0x1686/0x00DD both the vendor-class-interface and render-length-header flags, and 0x20B1/0x0002 the select-every-interface flag. A device carrying only the header flag must bounce render data and cap feedback for the header. A device with neither flag must send data untouched. The bounce buffer must hold a little-endian 32-bit length before each packet's payload, and the pool tag value must be unchanged. Quirks must be readable after a failed `Initialize`.